Refreshing the locations list makes the tray's Connections menu rebuild every region submenu from scratch, even when the refresh brings back the same locations in the same regions. With thousands of locations in a region this gets very slow, because the cost grows with the square of the region's size. When nothing structural has changed, the menu should not be rebuilt. It should still look exactly as a freshly built one would: current captions and icons, no default action, and no region shown in bold. Menus whose contents really changed still need a full rebuild.

Today buildLocationsMenu always tears down the Connections menu and builds it again. It collects the old region submenus, which clear() does not delete because they are children of "&Connections". It then creates one QAction per location in every region submenu. Qt stores a menu's actions in a list that it scans each time an action is added or removed. So building or removing a region of n locations costs on the order of n², and the common refresh, which changes nothing, pays that full price.

My plan is to check first whether the menu already matches what would be built. I gather the wanted locations per region from sysIconDemands_regions and sysIconDemands_locationsOfRegion, then hand them to a new private helper, resetLocationsMenuIfSame. It compares the region count and each submenu's "region: " title with the region caption. It compares each submenu's action count and each action's stored Location::Ptr by identity. Any mismatch returns false, and the existing full rebuild runs unchanged. I considered diffing and patching the menu in place, but inserting into or removing from the middle of the action list hits the same linear scans and is much more code. Matching exactly or falling back keeps the logic simple.

If everything matches, I have to undo whatever the connected state left behind, so the result looks new. That means clearing the default action on the top menu and on every submenu, and resetting each region action's font to QFont() so no region stays bold. Each action's text and icon must be refreshed from the location, because a caption can change on a Location object that is still the same object. I only call setText or setIcon when the text or the icon's cacheKey differs, which avoids needless change notifications. The header also needs QVector and the helper's declaration.

The test should connect to a location and mark it, so there is a bold region and default actions. It should then change that location's caption, disconnect, and rebuild. It needs to pin down that the same QAction survives (a QPointer works for this), that the region titles are unchanged, and that the new caption and icon are shown. It should also confirm that no default action and no bold font remain anywhere. Separately, the per-location qInfo listing in getLocationsRun is worth skipping when info logging is dropped.